When a scan is much finer than the tiles being written, it is read at the tiles' resolution by taking every f-th pixel. Thin features such as fine lines, contours or lettering can fall between the sampled pixels and vanish from the tiles, or break up and flicker. Reduced reads should instead let every source pixel contribute, so fine detail still shows as a tint. For files that merely declare an enormous size, the work should still scale with the tiles written and not with the declared dimensions.

Today `GdalScan::reduced` builds a VRT through `GDALTranslate` with `-outsize` set to width/factor by height/factor and `-r nearest`. Each output pixel takes one source pixel, so a line one or two pixels wide in a finely scanned map survives only if it lands on the sampled grid. That is why thin detail drops out of the tiles. The comment in `warp` says as much: it reads overviews where the scan has them and every f-th pixel otherwise.

I want to switch to average resampling so a fine line still tints the tile pixel it falls in. Averaging reads every source pixel, though, so its cost follows the scan's real size. A sparse file can declare huge dimensions while holding little data, and averaging it would read the whole declared extent. So I keep `nearest` as a fallback above a threshold. I'm adding a constant `kAveragedPixels` of 1e9, with width times height computed as a double so the product can't overflow `int`. A 20,000 by 15,000 scan is 3e8 and averages comfortably. Anything under the limit is a plausible real scan. Anything over it is probably sparse or declared, and there I keep the old every-f-th-pixel behaviour so time follows the tiles. The comparison is inclusive, so exactly 1e9 pixels still averages. I'm not adding a new option because the choice depends only on the scan's size.

The `warp` comment has to drop the "every f-th pixel" wording, since that is no longer the general case. Tests should pin two things. First, a one-pixel line in a large synthetic scan, decimated by some factor, leaves non-background pixels in the output. Second, a scan declared above the threshold still uses nearest sampling and finishes promptly. Overview-backed reads probably go through GDAL's own overview choice, which still needs a look.